The Snap Keep Advanced options page does not show or edit its settings. Its fields are stored and serialized, but nothing on the page reflects them. The "Same name" and "After saving" radio groups, the three check boxes, and the Restore Defaults button do nothing. The page should show the current values and write the user's edits back. Restore Defaults should reset the page and display the defaults, the same way the Snap Keep page now does.

The page is built on CDlgOptionsBaseTab_Fields with the kSnapkeepAdvFields table and template 30064. Its constructor only passes the fields and registers no controls, so DoDataExchange in the base has nothing to exchange. There is also no message map, so clicking the Restore Defaults button (kRestoreDefaultsId) goes nowhere.

The base already exchanges fields through an OptionControl table for check, number, text and list-index controls. Two of the fields are radio groups, so I'm adding a kRadio kind that calls DDX_Radio on the first button of each group. Reusing the table means this page needs no hand-written DoDataExchange, which the Snap Keep page had to write because its data isn't field-based. Fields 0 and 4 map to the first buttons of their groups, 2091 and 2098. Fields 1 through 3 are checks on 2095, 2097 and 2096; that order isn't ascending, so I have to check it against the template. The template must mark each group's first button WS_GROUP, or DDX_Radio will probably read the wrong extent.

OnRestoreDefaults calls UpdateData(TRUE), then RestoreDefaults, then UpdateData(FALSE), so the controls display the reset values. The page has no dependent enablement, so unlike Snap Keep it needs no UpdateControls step. A test should load the page, check that stored values select the matching radio and check boxes, change them and confirm the fields update, and confirm Restore Defaults repaints the defaults.